The test fixture for the vehicle temperature-measurement list binds made-up values to the list's parameters before the screen first opens, so the test never sees the real first open with nothing bound. The screen should open cleanly exactly as a user opens it.

Today the fixture sets up `TF_AfericaoTemperaturaVeicular` and then binds dummy values before calling `lista->Show()`. It sets -1 on `codigo_empresa`, `ultima_placa` and `ID_EQUIPAMENTO_CTL_TEMPERATURA`, and "-" on `PLACA`. Its comment explains why: the base form's first open runs the list text with nothing bound, and typed values keep the server from guessing parameter types. That workaround hides the exact path users hit. If the unbound first open fails in production, this test still passes.

I am dropping the pre-binding so the first open runs unbound. The existing check of `erros` after `processEvents` then reports any failure on that path. Whether the unbound open now succeeds depends on the data layer, and that still needs a look. The new per-thread cache in `adapt` rewrites each text without secrets once, until it is cleared on reaching 256 entries. Its key is the SQL text alone, and texts carrying secrets are never kept. It does not itself decide parameter types. A test should show that `Show()` with nothing bound leaves `erros` empty and lists the latest row per equipment for the session's company.